Dragging with the mouse held down past the edge of a scrolled view should scroll the content by how far the pointer is outside. Today that scroll does not reliably go through the clip view's bounds constraint, unlike every other scroll. It should, so drag-selection near edges stays consistent and clamped.

The existing test asserts that every scroll goes through the clip view's constraint: scrolling the document to a far point lands on a clamped origin such as (-50, 800). I want `autoscroll` driven by a drag event to follow the same rule. When the event's location, converted into the clip view, falls outside the visible bounds, the document should scroll by the overshoot on each axis. The target origin should then go through the same constraint path that `scrollToPoint` and `scrollPoint` use, and the call returns true. When the point is inside the visible rect, nothing moves and it returns false. I plan to build on the clip view's scrolling path rather than set bounds directly, because a direct change would skip the clamping and the rounding.

The test should pin down several things. With the clip scrolled to y 300 and a drag at y 269.6, the view ends at y 270. That shows the fractional overshoot is rounded through the constraint, and the x origin stays clamped at -50. A drag at y 400, still inside the view, returns false.